If a sync pass is killed or crashes partway, everything it already did is forgotten. The journal only holds the last completed pass, so the next run sees finished actions as fresh differences and may redo or misjudge them. Sync should resume from what an interrupted pass already settled.

Right now PassWork carries the two listings, the server names, and what the pass wrote locally and remotely. settle_journal rebuilds the journal from the final listings and keeps the starting entry where a side changed in a way the pass did not cause. Nothing is kept from inside the pass, so an interrupted run loses every action it finished. I want each action's outcome recorded as it happens. I'll keep a map, `recorded`, from path to ActionResult in PassWork, and write each outcome through a JournalLog reference that the pass now holds. On the next start, journal_for replays that log over the saved journal. An empty result means the path was removed.

I keep the map in memory as well as in the log so settle_journal can prefer the recorded entry over the final listing where they differ. Otherwise a change made after the action would be folded in unseen. Since PassWork gains a reference member, every place that builds one must now pass a log. The log tests should pin down a few cases. Replay must be in order. An intent with no result must stay in doubt. A torn last line must be skipped. A log written under a different pairing must be ignored and started over.